The engine test helpers are scattered. SignalProbe is meant for spectral measurements, but it also carries an RMS helper, a finite-sample check, a parameter setter that takes the value tree state, and a chain-bypass routine. The VarnVoice tests depend on those non-spectral pieces and pass raw pointers with sample counts to the RMS helper. I want these tests to use the shared processor-level test support that other suites are moving to. Parameter setting, chain bypass and RMS should have one home. SignalProbe should keep only spectral measurements, and test behaviour should not change.

Right now the VarnVoice tests pull `setParameter` out of SignalProbe with a using-declaration. They call it with `processor.apvts` and build the rig with `SignalProbe::bypassChain (processor.apvts)`. They measure level with `SignalProbe::rms (out.data() + offset, count)`. SignalProbe has become a grab bag: its header comment says "small measurements", yet it holds host-style parameter setting and a list of module switch IDs for bypassing the chain. Other suites are being moved onto the shared processor fixture's `testing_support` helpers. SignalProbe is being cut back to `toneMagnitude` and `peakFrequency`, so this file has to stop relying on the parts that are leaving.

I'll include `ProcessorFixture.h` and keep a small local `setParameter` in the anonymous namespace that takes the processor and forwards to `testing_support::setPlain`. That keeps the many existing call sites short; they only need `.apvts` dropped. I could call `testing_support::setPlain` directly everywhere, but the local wrapper keeps the tests readable and matches the name the tests already use. `SynthRig` will use `testing_support::bypassModuleChain (processor)` in place of the old apvts-based bypass. That bypass should still switch every module off and set blend to 0 before `prepareToPlay`; I should check that the fixture version really does that, so SynthRig still hears the synthesiser untouched.

For RMS, the fixture's form takes the vector plus a start index, and in the synth-layer test an optional end index. The old call in the low-sample-rate filter test measured from `rate/2` for `rate/2` samples. The render length is `(int) rate` samples, so at 22050 and 16000 Hz that window ends exactly at the buffer end. `testing_support::rms (out, (size_t) rate / 2)` with the end left to default to the buffer end covers the same span at those two rates. For 11025 Hz the halves are uneven: `(int) rate / 2` gives 5512 and the old window stopped one sample short. The gap is one sample, which doesn't matter for thresholds of 0.01 and 2.0. I'm relying on the start index being `size_t`; I'll cast it.

SignalProbe.h stays included because this file may still use the spectral helpers elsewhere, and that is worth a look. The existing assertions carry over unchanged. Stability and finiteness at 22050, 16000 and 11025 Hz stay checked, and so do the RMS bounds and the per-voice noise difference under JOKER with chaos at 1. Those unchanged expectations are what show the helper swap is behaviour-preserving.